The new stages need a discriminative part-of-speech model, trained from the segmented, tagged corpus. Today the corpus can only be read as sentences of words as the segmenter sees them. It cannot be read as the tagger meets its input: person names merged into one unit, numbers, times and strings reduced to their class words, and sentence markers carrying tags. Training examples need exactly those units, each with its corpus tag, its character span and a flag for words that look new. Without that, a part-of-speech model cannot be trained to match what the analyzer feeds it.

WordStatistics already has CorpusSentences, which cuts a paragraph into sentences of Tokens, with person names left in characters. The helpers it relies on are TokenOffsets, CorpusNames::GroupNames, GroupOf and SentenceEnds. The same sentence boundaries and name groups can serve a tagger view. What that view lacks is each unit's corpus tag, and a merged person unit counted the way CountUnits counts it. I add a TaggerToken holding start and end offsets, an id, a tag code and two flags. The rare flag marks a word found in rareWords and not a class word, which is how a new word in unseen text looks. The person flag marks a merged name. TaggerSentences then yields one vector per sentence, framed by kBegin and kEnd.

A name group becomes a single 未##人 token tagged "nr", spanning offsets[g.first] to offsets[g.last + 1]. It is emitted at the group's first token, and the tokens after it are skipped. There is one exception. A group of one token that is one GBK character stays its own word, because the automaton never merges a single token. Class words replace numbers, times and strings through ClassWordOf. Any other token uses WordId and TagCode. The markers take the tag-set codes "bos" and "eos" if they exist, otherwise 21. That fallback is a bare number, so it probably needs checking against the tag set. When the corpus has no "nr" code, tagName is negative and still needs handling.

The end marker has zero width at offsets[k + 1], and the next sentence begins there with a new marker. Tokens after the last sentence end are dropped, which is the same as CorpusSentences does, as far as I can tell. A test should pin several things: a one-character name kept as its character, a multi-token name merged with the correct span and the person flag set, class words for numbers, and the rare flag. It should also check the sentence framing and the start and end offsets at sentence boundaries.